The AI throws away a kept move range, and builds it again, whenever its side has explored any cell anywhere on the map since the range was kept. This happens even when the newly explored cells lie far outside that range's rectangle. Exploration happens all the time as units move, so the cache is dropped far more often than it has to be. A kept range should only be refused when the side has newly explored a cell inside that range's own rectangle. The test for putting kept ranges back should pin down exactly that behaviour.

Today Player counts explorations. updateVisibility bumps the counter whenever any cell is seen for the first time, and computeSightFromNothing bumps it unconditionally. AIPlayer::keepRange records that counter, and putBackRange refuses the kept range if the counter has moved. What a cell costs does depend on whether it is explored, so the check is sound. But it is global, which makes it far too coarse: one new cell at the other end of the map invalidates every kept range.

Instead I want MoveMap::keep to copy the mover's side's explored bytes for the kept rectangle, row by row, alongside the records. A new check, exploredAsKept, then compares those bytes with the current explored grid over the same rectangle. This lets me remove the explorations counter from Player and KeptRange entirely. updateVisibility becomes a plain OR of the grids again.

There are some edge cases. A mover with no owner, or an explored grid whose size differs from the cells, keeps nothing, and the check passes only if nothing was kept. If the kept bytes do not match the records in size, the check fails. An empty region keeps nothing at all. I am not tracking a step of margin around the rectangle for exploration. I take it that only cells inside the rectangle were read for their explored state, but that needs a look in the cost code. The header comment on restore should say "nothing new of the rectangle".

The existing randomized put-back test needs to change in three ways. First, it should clear explored bytes at random so that some cells start unexplored. Second, right after building putBack it should assert that exploredAsKept holds. Third, in some rounds it should mark a random cell explored and expect the check to fail exactly when that cell was inside the kept rectangle and was not explored before. In that case the round skips the rebuild comparison. Otherwise it builds the fresh MoveMap after the exploration, so that the restored range still matches. SCOPED_TRACE should move earlier so the new expectations carry the round number.